The C host test and its sibling sources have inconsistent layout. Some lines overrun the column limit the rest of the project follows, backslash continuations in the CHECK macro sit at ragged columns, and single-line if/else bodies break the house style. I want the code reformatted to the project's standard style with no change in behaviour, so formatting checks pass and future diffs stay clean.

The CHECK macro in this C test host wraps a do/while that prints the file, line, stringified condition and the last bvr error number and description, then bumps the failures counter. Its continuation backslashes are hand-aligned to an older width, and one line runs past it. At the end of main, the if/else reporting failures puts each branch on the same line as its keyword. The companion C++ sources have the same drift: long ternaries, one-line function bodies, and case labels sharing a line with their return.

I'm running the project's formatter over these files rather than hand-editing, so the result matches whatever the formatter config dictates and stays reproducible. The only real risk is in the macro. Every continuation line must still end in a backslash, and the wrapped fprintf arguments must keep their order: __FILE__, __LINE__, #cond, number, description. After reformatting, the host should still compile, print "C host: all checks passed" on success, and return the same exit code as before. The C++ test cases keep the same expected numbers and descriptions.